On a machine with several monitors, the wallpaper and the calendar drawn on it are made for the primary screen alone. Monitors of other sizes get a picture that does not fit, and the calendar cannot be put on any monitor but the primary. On desktops that keep a separate picture per output, each monitor should get a wallpaper of its own size. The calendar's position should be chosen on the monitor the user picks. The program should still refuse to use its own wallpaper files as the source picture.

Right now GetDesktopArea takes only a margin. It returns PrimaryWorkArea() shrunk by that margin on every side. So every caller, including the desktop position form and the wallpaper composition, sees just the primary screen. The main form also keeps a single wallpaper file name and checks the current picture against that exact path. That check cannot work once there is one file per output. The primary-screen helpers (PrimaryScreenGeometry, PrimaryWorkArea, PrimaryScreenPixelRatio, ScreenNames) are going away in favour of the list of TMonitor with Name, Geometry and WorkArea. So the area must now come from Monitors().

I give GetDesktopArea a monitor name. It finds that monitor in Monitors() and falls back to the first one when the name is not found, which covers an empty name or a monitor that has gone. It returns WorkArea intersected with Geometry, moved so it is relative to that monitor's top-left, then shrunk by the margin. With no monitors it returns an empty rect shrunk by the margin, just as the old code presumably did with an empty work area. I add WallpaperPerMonitor, which asks whether the detected desktop keeps a picture per output. MonitorWallpaperFileName builds "<stem>-<output><ext>". Output names come from the session, so I replace anything that is not alphanumeric, '-' or '_' with '_'. The constant kWallpaperFileName moves out of the main form, and the main form now checks its files through IsWallpaperFile. IsWallpaperFile accepts the plain file name, or stem-plus-dash with the right extension, but only inside the temp directory.

Tests should cover name sanitising, the empty-output fallback, and IsWallpaperFile rejecting the same names in another directory. They should also check that the area is relative to a non-primary monitor whose origin is not zero, and that an unknown name falls back to the first monitor.